Resolving the path of the file to edit follows every link along the chain, whoever made it. A link that some other user leaves in a shared, sticky, world-writable directory, such as a temporary directory, therefore gets followed, and the edit lands wherever that user chose. Links there should be followed only when the caller or the directory's owner made them; otherwise the call should stop with the untrusted outcome. The durable build, which must not go through links at all, should keep refusing a link at the path, but by the same resolution instead of a separate check.

Today `link_target` copies the path into `target` and walks the chain: up to `most_links` + 1 times it lstats the current name. It stops cleanly when nothing stands there, returns `Outcome::exists` when it reaches something that is not a link, and otherwise reads the link and joins it onto the directory part of the name, or replaces the name outright when the link is absolute. It never asks who made a link or where it sits. Separately, `NewFile::find_names` in the durable build lstats the path itself and refuses a link with `not_regular` before calling `link_target`.

I want to move that judgment into the walk, one hop at a time, because every hop can land in a different directory. I'll pull the body of the loop out into a `follow_link` step that takes a `Follow` mode. With `Follow::no`, any link returns `not_regular`, so the durable build gets the refusal it has now and `find_names` just passes the mode in. With `Follow::links`, before reading a link I stat the directory that holds it, following links, and using "." when the name has no slash. If that directory has both the sticky bit and the other-write bit (mode & 01002), the link must be owned by the caller or by the directory's owner, or the step fails with `untrusted`. This is probably close to the rule some kernels apply to links in sticky directories, and it keeps ordinary cases, such as a user's own links or links in non-shared directories, working.

The loop keeps its old shape. A missing name still ends the chain with success, and running out of hops still gives `ELOOP`. `link_target` gains the `Follow` parameter, so every caller has to be updated. `NewFile::open` has to pass `untrusted` and `not_regular` through rather than folding them into `not_made`. The directory buffer is `PATH_MAX` bytes, so I should check that the `size` callers pass keeps `target` within it.

Tests should cover these cases: a link another user owns in a sticky world-writable directory gives `untrusted`; the same link owned by the caller, or by the directory's owner, is followed; a non-sticky writable directory is unaffected; `Follow::no` on a link gives `not_regular`; a chain ending at a missing name succeeds; and a cycle still gives `ELOOP`.